When a user mistypes a command name, the command line reports only that the words were not expected. Typing "analyse r.json" or "gaet x" gives no hint that "analyze" or "gate" was meant, and the user has to look up the right spelling. A near-miss of a shown command name should add a "Did you mean …?" line to the error. Hidden aliases must never be suggested, words far from any name must not get a guess, and a word after "--" is not a command, so it gets no suggestion.

Today, when choose_subcommand finds no subcommand named by a word, the word is collected as unexpected. parse() then returns a usage error built only by unexpected_words_message, such as "The following arguments were not expected: analyse r.json". Nothing compares the word against the subcommands that were there to choose from, so an obvious typo gets the same bare message as nonsense. The fix belongs at the moment a subcommand lookup fails. At that point command() is the parent whose subcommands are the candidates. That is why "baseline sav r.json" can suggest "save" and not a top-level name. I'll remember the nearest name and add "\nDid you mean X?" to the unexpected-words message. If no name is near, the message stays exactly as it is.

For nearness I want an edit distance that counts a swap of two neighbouring characters as one step. Plain Levenshtein puts "gaet" two steps from "gate", and a swap is the most common typing slip. I'll use three rolling rows and compare bytes, which is enough for command names. The threshold is a third of the name's length but at least one. That keeps "cli" close to "ci" and "pricing:gpuu" close to "pricing:gpu", and rules out "xyz" and "analysis". On a tie, the first subcommand in order wins. I'll only look at shown names, so hidden aliases never show up. When options_ended_ is set I skip the search entirely, because after "--" a word is not a command.

The tests should pin down each of these: "analyse" with a file and with "-h", the swap in "gaet", the plural "baselines", a nested "sav", "pricing:gpuu", the short "cli", the two words with no suggestion, and "-- analyse x" with no suggestion. The existing expectations for analyse need the new suggestion line.